When the app quits and some FIT or TCX ride files cannot be written, the user may not learn of it. Each failure should be reported in a popup titled "FIT and TCX files" and the same message printed on standard error.

The test sets up the failure by pressing save into a "rides" folder, saving the .dat, and then making a directory named S_071226_09-00.fit. That directory takes the place of the ride file the session should write, so writing that file has to fail. The quit is then fired through the control with id 107 on mainPanel. Today, by what the test asks for, nothing reports that failure. I still need to check how the quit path builds these files and whether it collects the errors at all.

I want the quit to gather every FIT or TCX file it could not write and report them in one message. That message goes in a popup titled "FIT and TCX files" and is also printed to stderr with a trailing newline. Using the same text in both places lets the test compare the captured stderr with the popup message plus "\n". The test also checks that the message begins with "FIT and TCX files not written: ". Until the other files are looked at, I don't pin down the exact list format past that prefix.